Under concurrent load, opening orders occasionally fails. Firebird 3 in read committed sometimes answers a counter increment in TB_SEQUENCIAL with "no current record for fetch operation" when another increment is moving the same row at the same time. It is rare, about once in 80,000 openings by eight threads, but when it happens the opening fails outright. The same can hit person ids drawn inside a caller's transaction. That error should be treated as a transient conflict: the increment should run again and the caller should get the next id, with no failure and nothing logged.

Today both counter paths call tabelas::Sequenciais(con).Incrementar directly. One is TomarId for orders, inside EmUnidade. The other is IncrementarContadorPessoa, which callers run inside their own EmUnidade. Any DbError from the increment propagates, so a "no current record" error from Firebird ends the whole opening as a failure. The code already has a way to retry: Criar turns a lost creation race into RepetirUnidade so the caller's unit starts again. This engine error is the same kind of thing. The row exists, a concurrent writer was moving it, and running the unit again finds it.

I'll add a small wrapper in the counter code that calls Incrementar, catches DbError, and rethrows it as RepetirUnidade only when the code is isc_no_cur_rec (335544348). Everything else is rethrown unchanged. Both TomarId and IncrementarContadorPessoa use the wrapper. I'd rather retry the unit than retry the single statement in place, because the statement runs inside a transaction whose state after the error is uncertain. EmUnidade already knows how to restart cleanly, and the person path depends on the caller's unit anyway. Matching only this exact code keeps real errors visible rather than looping on them.

The race is too rare to reproduce in a unit test, so the test has to make the engine raise the genuine error on demand. A BEFORE UPDATE trigger on TB_SEQUENCIAL does this. When a marker row exists in a helper table, the trigger deletes the marker in an autonomous transaction, so the deletion survives the rollback. It then opens a cursor that returns no rows and does a positioned update past the end, which is the engine's own "no current record". The error therefore fires exactly once and the retry succeeds. The pool must be cleared after creating the trigger, because statements prepared earlier won't fire it. It must be cleared again before dropping the trigger and table, and both must be dropped so other tests are unaffected.

The test should pin down several things. With TB_PEDIDO_VENDA's counter at 7, opening "C1" returns "8" and the order with PEV_ID 8 exists. The marker is gone, which proves the failure actually happened once. Then, with a fresh marker and the TB_PESSOA counter at 500, drawing a person id inside an explicit transaction through EmUnidade returns 501. After commit the counter reads 501, meaning the retry did not double-increment. The log stays empty throughout. On failure, the last log line makes the diagnosis easy.

In the concurrent delivery test, I'll have the failure assertion print the log. If the real race still escapes some path, the message will say what went wrong. The other places that call Sequenciais::Incrementar probably also need a look, to decide whether they should go through the same wrapper.